Searching records is slower than it needs to be. Almost every search evaluates a comparison between a character or memo field and a text literal, and each evaluation rebuilds and walks the operator chain. The ordinary case should evaluate directly, with the same result and the same order of evaluating operands, so that searches over large tables run faster.

Today OperatorNode::evaluate clears chain_ and rebuilds it from a reused vector of pointers on every call, then walks it. For a comparison, prepareLiterals already hands the right-hand TextLiteralNode's text to comparer_->prepareRightLiteral, so the literal side is known at setup. When the left operand is a FieldNode of type 'C' or 'M', both sides are text whatever the record holds. The checks of operand kinds and the chain walk then do no useful work. I decide this once in prepareLiterals and keep the answer in a member flag. With the flag set, evaluate calls applyText on the two evaluated operands with value_ and buffers_[0] and skips the chain.

I test for the field by classId against kFieldClassId before casting to FieldNode. Checking nodeClass here would not tell a field node apart from other nodes. I evaluate the right side before the left, as the chain does, so any side effects still happen in the same order. The flag goes in the class definition and defaults to false, so every other shape, including numeric or date fields and non-literal right sides, still takes the chain path. I should check that applyText behaves for a comparison exactly as the chain path does, probably through comparer_. Tests should compare C and M fields against literals using each comparison operator and give the same results as before. A non-text field against a literal must still go through the chain.